Incremental backups rely on the archive attribute alone. On sources where clearing that attribute does not take effect, every run sees every file as changed and copies the whole selection again. A finished set also keeps no record of what it holds, such as sizes, times or checksums. Each set should carry a full account of the selection: the files it copied, with checksums taken during the copy, and the files left out as unchanged, with the earlier set that holds each. That account should also say whether clearing worked. The run report should state how changed files were chosen and how many were left out.

Today `BackupJob::Run` copies the files and collects each success as a `SavedSource` holding path and last-write time. It finishes the set through `MarkAndEquipSet`, runs the catalogue step and then calls `MarkSourcesBackedUp` on everything saved. That call clears the archive bit of each file unchanged since its copy, across several threads. Nothing records whether any clearing stuck, and the set holds no per-file record. An incremental run after a source that ignores the clear therefore has no way to tell changed files from unchanged ones, except by copying again.

I want the job to build a manifest as it copies. I clear `manifest_.files` at the start of `Run`. On each successful copy I push a `ManifestEntry` with path, bytes, last-write time, change time, attributes and the checksum the copy computed. I push it in the same branch that appends to `saved`, so index i in `saved` is index i in the manifest. A caller-facing `SetIncrementalPlan` supplies the change rule and the unchanged entries from earlier sets. It also supplies the previous set's finding on clearing, which seeds `manifest_.archiveClearingWorks`. `FinishSet` appends the unchanged entries after the saved ones. It then writes the manifest as part of finishing, so a failed write leaves the set unfinished, exactly as a failed `MarkAndEquipSet` does.

Clearing moves into `ClearArchiveMarksOf`. It calls the new `ClearArchiveMarks`, which samples a few files one at a time and reads each back before clearing the rest. I keep this sampling rather than the plain threaded clear because an ineffective clear can still move change times, and the next run compares those. If `works` comes back empty, no file needed clearing, so I return early and the manifest keeps the finding it was seeded with. Otherwise I record the finding. I then overwrite the stored change time for the sampled files that were untouched since their copy, using the index into `saved`, which lines up with the manifest. Finally I rewrite the manifest. A failed rewrite here is tolerated: the earlier finding stays, which may cost the next run extra copying but loses no file.

Alongside this, `SavedSource` needs a `changeTime` field. The copy outcome probably must expose `sourceChangeTime`, `bytes` and `checksum`, which still needs a look in the copy code. `MarkSourceBackedUp` has to report whether it wrote. `BackupSummary` gains `changeRule` and `filesUnchanged`, set in `Run`, and the report prints the rule and the unchanged count when the rule is not `None`. The header comments should describe the manifest.

Tests should pin down several things. The manifest lists the saved files in copy order, followed by the unchanged ones. A failed manifest write at finish yields `kSetNotFinished`. When no file needed clearing, the seeded `archiveClearingWorks` survives. A sampled file modified after its copy keeps its old change time in the manifest. Finally, the summary carries the rule and the unchanged count.